The places database can only look up a city by its whole name, and then it returns the most populous match. Many names stand for several cities, such as the two "Guadalupe, Mexico". A chart that keeps a name and coordinates therefore cannot find the city it actually means. Without that city, the zone of the place can come out wrong. The lookup needs to find the city with that name that lies at the given place, in either language.

Today FindCity folds the name to a search key with SearchKey and runs kExactSql. That query is ordered by population and limited to one row, so for a shared name it always gives the biggest city. I want a sibling lookup that takes a name plus latitude, longitude and a tolerance in degrees. I could filter by coordinates inside SQL, but adding another query without the limit is simpler. It walks the cities with that name from largest to smallest and keeps the first one whose latitude and longitude both lie within the tolerance. That also settles ties toward the larger city. The new statement goes into its own member, named_, beside exact_, and Close() has to reset it. The error path must reset the statement before returning the error text. An empty key returns nothing, as FindCity does.

Tests should use two Guadalupes to check that each is found by its own coordinates and by its Russian name. They should check that a point between them finds neither, that a partial name finds nothing, and that a known name at a far place finds nothing.